The results export should carry the same member columns the project table is saved with. An optional column, such as spone or ploca, should appear only when some member actually uses it, and its values should sit under their own header. Otherwise exported results clutter with empty columns or misalign.

The project table now has the optional input columns from the rest of clause 4.4.1 (Ploca through Spone). Among the results it also has RazredKonstrukcije and CnomSpone. Any member may leave an optional column empty, which means it is not used. The saved CSV table already writes an optional column only when a member uses it. I want project::FormatResultsCsv to follow that same rule, so a results file and a saved table read alike. I probably need to check that FormatResultsCsv derives its column set the same way the table writer does, rather than keeping a separate list that could drift.

The test I'm adding builds SmallProject and sets only the first member's spone to "8". It then pins three things. The header runs temelj, spone, mjerodavni razred in that order. No ploca header appears. The first member's row carries the 8 in the spone position, followed by the result cells ending in C30/37 and the CRLF line end. Together these catch both a missing column and a misplaced cell.